Today cButton exposes its up, down and disabled pictures as public fields, and SortableListbox does the same for its column sort types and tie-breakers, so any caller can overwrite them directly. The pictures and sort settings should be set through the widgets' own interface, so each widget controls its internal state.

Right now ccWebEntryForm::CreateHelpButton assigns to cHelp_->PicUp, PicDisabled and PicDown directly. The disabled picture is copied from PicUp after PicUp has been assigned. Once cButton moves those QPixmaps into its private section and offers setPicUp, setPicDown and setPicDisabled, this code stops compiling. So do the setPictures helper in another file and any other code that writes the fields. I can't read PicUp back any more, so I pass the same Pictures::_x_Help::Help() image to setPicDisabled. Disabled then looks the same as up, as before. I'm adding setters rather than getters, because CreateHelpButton's one read of PicUp can pass the image itself.

The same reasoning covers SortableListbox. ColType and ColumnTieBreaker become protected, because subclasses size them for their columns. wCompareSelect switches to setColumnType. The rest of the project still needs a search for direct uses of PicUp, PicDown, PicDisabled, ColType and ColumnTieBreaker. The help button should still show its up and down images. It should also show the up image when disabled.